The export dialog's drive list judges whether a drive can be the export target with its own probing code: opening it, checking read-only and write access, and asking about sources and mounts. The CLI and the export commands do the same check separately. The list should give the same verdict the export itself will give, and say in the row why a drive is refused.

Today ProbeDrive opens the drive read-only through JDisk and runs fstat to get the vendor and model. It passes the stat to JFileHandle::CheckTarget for the source, mounted, swap or held conflicts. Then it asks BLKROGET and faccessat itself. So the read-only and write-permission rules exist only in this dialog, and they can drift from what the export enforces. I'm replacing all of that with the shared corvane::CheckTarget call. ProbeDrive then reads the facts it needs from there: opened, model, size and node. The verdict comes back as a Refusal, and a new static TargetProblem turns it into the row's text.

The order must hold: a source is still named first, before read-only or permissions. TargetProblem maps TargetReadOnly and TargetNotWritable to the existing translated strings, returns empty for None, and passes every other reason through. The header needs jobs/Refusal.h, and the doc comment should stop naming CheckTarget directly. A test should pin down the string for each refusal kind, and that a drive that fails to open gives no row.